With more than three rows queued, the connection bars of a running download freeze at 0% while bytes keep arriving. They should keep moving for the file that is displayed, even while the start loop waits to begin another row. Otherwise the progress display misleads the user.

Right now the tick input carries a single connectedCount. computeTick returns early when it is 0 and otherwise divides the displayed slot's size by it to get barMaximum. That count belongs to the start loop: once all slots are busy and it moves on to the next row, the count probably drops to 0. From then on every tick leaves the bars alone, even though the displayed slot's file is still downloading. The fix is to give the tick input an array with one connection count per slot, filled from the engine when StartSlot connects its clients. computeTick then checks and divides by the displayed slot's own count. The existing fallback of an out-of-range displayedSlot to 0 indexes it safely.

The engine and the existing tests have to switch from connectedCount to slotConnected. I should also check the window adapter that fills TickInput. One test should pin that bars move when the displayed slot has connections while other slots are busy. Another should pin that a displayed slot with zero connections leaves the bars unchanged, even when other slots have connections.